The highlight bar in the app task list is hard to see and inconsistent. It only tints whatever lies behind it a little toward the highlight colour, so over a black window a red highlight comes out as a dull dark red rather than red. With dark item text on a dark highlight colour it is worse: the tint is weaker still, and the bar barely marks the row. The bar should show the highlight colour itself. When the text and highlight colours are both dark, the bar should use a much lighter version of the highlight colour so the items stand out on it.

Right now `DrawContent` works out whether the bar is showing and where it meets the update rect. Before the rows are drawn, it copies the area behind the bar into a `PixelMap`, and only then calls `VListControl2_0_11::DrawContent`. The bar is then shaded toward the highlight colour at a level out of 63: `kShadeLevel` (20) normally, or `kFaintShadeLevel` (6) when `ShadeLevel` finds that the text and highlight luminances have a contrast below `kAlikeContrast`. The result therefore depends on the backdrop. It is also skipped when the port's pixel map has no storage or the area isn't fully inside it. Over black, even the full level only reaches part of the highlight's red. In the dark-on-dark case the bar is a barely tinted backdrop.

No shade level can fix the dark-on-dark case. Blending a dark backdrop toward a dark highlight can never come out lighter than the highlight, so the text never stands out, and turning the level down just hides the bar. So I am dropping the blend and the snapshot entirely. `ShadeLevel` becomes `BarShade`, which returns a colour. When the contrast is at least `kAlikeContrast`, it returns the highlight colour unchanged. Otherwise it moves each channel of the highlight colour 80% of the way to white (`kLightening`), rounding with `std::lround`. The text colour stays the same, and the bar goes light instead. `DrawContent` can then draw the rows first and return early when there is no port, no animation and no hover, or an empty bar. After that it paints the bar. The `PixelMap` and `<memory>` includes are no longer needed. The colour no longer depends on the backdrop, and the pixel map storage check goes away with the snapshot.

The per-channel lightening keeps some hue, so a dark blue highlight becomes a pale blue-grey. Rounding keeps every channel within 0–255. A highlight that is already light won't hit this branch alongside dark text, because the contrast check compares the two colours directly.

The test should check that a red highlight over the opaque window's black shows exactly 0xFF0000 inside the bar. It should also check that the colour does not appear on a row that isn't highlighted or in the 10 px past the row's short end, and that it is gone once the pointer leaves and the glide finishes. Then it sets dark red text (127, 66, 54) on a dark blue highlight (48, 82, 109), moves to the row, and checks that every channel of the bar is at least 200. By my arithmetic the lightened colour comes out around (214, 220, 226).